Two crash-test helper programs each carry their own copy of the same file-step kill machinery. That machinery counts calls into file operations and kills the process with SIGKILL at a chosen step. Each helper has its own killAt counter, its own dlsym(RTLD_NEXT) lookup and its own fsync, fdatasync and unlink interposers. Because the copies can drift apart, a kill point numbered N may not mean the same thing in both harnesses. The shared step counting and the common interposers should live in one place. Each helper should keep only the extra calls it needs to intercept, and the crash-at-step-N behaviour must stay exactly as it is.

This helper takes a program folder, an operation (add, rename or delete) and --kill-at N. It stores N in a file-local killAt. It wraps pwrite64, fsync, fdatasync, ftruncate64 and unlink. Each wrapper resolves the real symbol through a local next() template over dlsym(RTLD_NEXT), then calls fileStep(), which raises SIGKILL when the incremented fileSteps equals killAt. The maintenance helper has the same code with a different set of wrappers: fsync, fdatasync, rename and unlink. The counting logic and the three shared interposers are identical in both, so they belong in a common support header, tests/support/FileStepKill.h. It would expose filestep::killAt, filestep::next and filestep::step, and define the fsync, fdatasync and unlink wrappers.

I keep pwrite64 and ftruncate64 here because only this harness cares about SQLite's data and journal writes. Rename stays in the maintenance helper because it also injects an EIO failure. Putting every interposer into the shared header would change the step numbering for the other harness, so an existing kill index would land on a different operation. Keeping the per-harness extras preserves each harness's numbering, assuming the shared wrappers count exactly as before. The header has to define the extern "C" overrides with external linkage in exactly one translation unit per executable. That is fine because each helper is its own program. I still need to check that the header is not pulled into any other object linked into these binaries, where it would give duplicate symbols. The next() wrappers keep their function-local static so the lookup runs once.

In main, the assignment becomes filestep::killAt, and the maintenance helper's bounded-rounds check reads the shared variable too. The includes for dlfcn.h and csignal go, since their only users move out. The comment here should say that fsync, fdatasync and unlink now come from FileStepKill. The existing crash tests should pass unchanged. A useful check is that the kill indices the parent test sweeps still reach every step and that a kill beyond the last step lets the run finish.